In VMShareNewLocal, the loop that runs KeepFound over a local group's sites is written as an index-based, two-at-a-time loop with a separate trailing step for an odd leftover. Restructure it into a simpler form that is easier to read and cheaper in this hot path. Behaviour must stay exactly the same.

Right now the loop over a local group indexes the localSites array with an int32_t k, starting at g.begin. It handles pairs while k + 1 < g.end, and after the loop, if k < g.end, it handles the last odd site. The result is correct, but it needs a bounds comparison that adds one, plus a trailing check after the loop. I want to walk with a pointer from Data() + g.begin to Data() + g.end instead. If the count (g.end - g.begin) is odd, I peel off the single element first. Then the rest is an even count, so the loop can stop on plain pointer equality and take two sites per step.

The visiting order does not change for odd groups: the peeled site is the first one, which was also visited first before. KeepFound is called once per site either way. Since the order is the same, I don't need to check whether KeepFound has order-dependent effects on listEpoch or nodeStamp. Edge cases to cover are empty groups (begin == end), size one, and both even and odd sizes. A test should confirm that every site in the group is kept exactly once and that no site outside the group is touched.